The settings fuzz harness only checks that a decoded settings file re-encodes to the same bytes. It never exercises the range checks or what start-up derives from the record: music level from the volume percentage, and screen size for a given desktop. Out-of-range values could overflow or produce zero, negative or oversized screens unnoticed. The fuzzer should catch these cases.

Today fuzz_check_settings decodes the bytes into a SystemRecord and traps only if encode_system_record gives different bytes. The record then goes nowhere. But the start-up path runs check_system_record on it, then music_level_from_percent on bgm_volume, then derive_screen_size against the desktop, and arbitrary int32 fields reach all three. Before the clamp, music_level_from_percent multiplied the raw percent by itself and could overflow. I'll keep the round-trip trap and move the checks after the early return on a failed decode. Running check_system_record twice pins idempotence: the first pass repairs the record and the second must reset nothing. The level has to land in 0..256.

For the screen size, I loop over several desktop sizes from 800×600 up to 7680×4320, since one fixed desktop would miss clamping paths. Width and height must be positive and no larger than the desktop, and wide_aspect must be 0 or 1. The new asserts only catch wrong results. Overflow inside the derivation is left to the sanitizer build, which the comment says.